The recipe code (parsing and writing recipes, key lists, the session recorder, pictures) lives under a "capture" directory and namespace. That name no longer fits what it holds, which is the recipe format and the things built on it. Callers should reach it under a recipe name instead. Behaviour and the page-facing error messages must stay exactly the same.

This header's run_request builds a render::RunRequest either from a recipe string or from a program index, tick count, key list and step count. It includes capture/keys.h and capture/recipe.h. It calls capture::parse_recipe and capture::parse_key_list, and its comment says it throws capture::RecipeError. The code moves to a recipe directory with a recipes namespace. I use "recipes" rather than "recipe" because "recipe" is already a common variable name at the call sites: the fuzzer and the page keeper both declare a local called recipe. A namespace of the same name would clash with those locals or make the code hard to read. Here the local is called session, and I leave it alone, since ::session::find_program is already qualified with leading colons.

The work is a pure rename. The includes, the namespace qualifiers and the comment about the thrown type all change, and the logic stays as it is. Every other user has to move together: the fuzzer, the page keeper and the session-capture tests, plus the build files, which probably still need a look. The existing tests cover it: recipe round-trips and exact session replays should still pass unchanged, apart from the renamed qualifiers.